The test suite hard-codes POSIX error numbers in expected failure texts, such as "E/A-Fehler " followed by EISDIR or ENOTDIR. On Windows the system reports these failures differently, so the tests fail there. They should pass on both platforms while still checking the exact message the user sees.

Today the LogReader test that opens a folder expects "E/A-Fehler " plus the value of EISDIR. The test that opens a log below a regular file expects the same prefix plus ENOTDIR. Those numbers and that wording come from the POSIX errno path of the Failure text. On Windows, opening a folder or a path through a file probably gives a different system error, so the expected string is wrong there. I don't want to loosen the check to a prefix match, because the exact message is what the tests guard. So I'll take the expectations from shared constants in a small test support header: test::kFolderAsFileMessage and test::kPathThroughFileMessage, chosen per platform.

The same literal strings appear in the ConversionFailure, AtomicFile and SetupFile tests, so those switch to the same constants. This also removes bare numbers like 20 and 21. I should check whether the <cerrno> include is still needed here. The Windows values in the header need a look against what the Failure code actually produces on that platform.